Decoding long notice files saved in the legacy 8-bit code page is slower than it should be. The per-byte loop that writes one UTF-16 unit at a time into fresh output memory costs about three times as much as the table lookup itself. Legacy decoding should be faster on both the Windows and the C-library platforms, with identical output.

Today each platform's DecodeLegacyCodePageTo keeps its own ByteTable alias and its own loop. The loop reads a byte, looks it up in the 256-entry table and stores a single char16_t. The lookups are cheap. The cost is in writing two bytes at a time into untouched memory, so I want to batch the stores. On little-endian targets I can look up four bytes, pack the four units into a uint64_t with shifts of 0, 16, 32 and 48, and memcpy that into out + i. Using memcpy avoids alignment and aliasing trouble. On big-endian targets the packing order would be wrong, so the wide path sits behind an if constexpr check on std::endian::native. Any trailing bytes, and every byte on big-endian, go through the plain per-byte loop.

To avoid writing this twice, I move the ByteTable alias into the header and add one shared function that both platform files call. The header then needs <array>, and this file needs <bit>. The function returns out + bytes.size(), which matches what the old loop returned. Tests should decode inputs of length 0 through 9 so that every remainder after the four-byte blocks is covered. They should also cover all 256 byte values and check the result unit for unit against the table, including bytes that map to U+FFFD.